When a contour has a hollow rounded by a single arc between two edges at the same level, trimming it by angle at 0° keeps the whole arc. A finishing pass whose edge trails along the contour then cuts into the hollow's edge behind the nose. In a bore finished with the square insert this puts the edge about 0.15 mm into the wall. The builder refuses the pass, or the fault has to be let through.

Such a hollow should be bridged by its chord at the wall's level. A limit that the arc's start leaves less steeply should still keep the arc.

In the trim loop each unit is classified by `r`. When `r == 3` the unit is split: a line from the start to the crossing point (pz, px), then the remainder cloned from there. Every other case falls to the branch that keeps the unit whole. For a hollow rounded in one arc, the limit's line from the arc's start meets the circle again only at the arc's very end. That case is `r == 2`, and the arc is kept whole. At 0° the limit runs along the level of the edges on either side, so keeping the arc lets the pass follow it into the hollow. The nose then rounds the far edge, and the trailing edge of the insert goes into the wall behind it.

The fix is a new case for `r == 2`, for an arc whose `DirVector` is not 1, when the limit is steeper than the arc's start tangent. `theta` must exceed the full-turn-normalised start angle. I then emit only the chord line from the start to (pz, px), which here is the arc's end, and drop the arc. I need a margin on that comparison. A limit that equals the start tangent up to rounding is really tangent and should drop nothing, so I add a small named constant of 1e-6 rad. I could instead widen the `r == 3` split, but splitting at the end point would leave a zero-length arc. The chord alone is the honest result. Arcs with the other direction, or limits the start leaves less steeply, are kept as before.

The same branch has to go into the test helper `WholeContourTrim`, which mirrors the trimming logic, so the two do not drift apart. The bore test's fault filter `OpenFaultOfABoresContourPass` is also narrowed. It now excuses only a contour pass whose intrusion is `AcrossAxis`. The pass taken round a hollow's edge is no longer expected to fault, so such a fault should surface.

For tests, the plan-level case trims a line, a hollow arc, a line and a drop, all at x = -20, by 0°. It expects four units without breaks, the first three lines ending at x = -20. At 60° the same contour keeps unit 1 as an arc. The bore case finishes such a hollow with the square insert in both directions. It asserts that no frame of the finishing pass between z = -33 and -27 ends deeper than the wall at x = -15.